The benchmark helper that times a piece of work against a reference "limit" keeps the work's total seconds to itself. Callers that want to report extra figures derived from that time, such as throughput, have to time the work again or do without. They need that total handed back.

MeasureAgainstLimit in namespace bench runs `work` and then `limit` on every iteration of the benchmark state. It adds up workSeconds and limitSeconds, sets the limit_ms counter (limit seconds per iteration, in milliseconds) and the ratio counter, and returns nothing. The total work time is thrown away once the function returns. A caller that wants a counter of its own built from it has to repeat the timing or reach into the state.

The plainest fix is to return workSeconds as a double and to note in the comment that the value is the total over all iterations, not per iteration. Another option is to have the helper fill in more counters itself, but which figures a caller needs differs from benchmark to benchmark. Returning the raw total keeps the helper general. Existing callers that ignore the result still compile unchanged. The callers that want the value probably need updating to use it, and a test should check that the returned total matches the sum of the manual times reported.